The thin bar between the page area and the list in the Linkwell window does nothing when dragged. The list stays fixed at its starting width, so users cannot make it narrower or wider. Dragging that bar should resize the list. The chosen width should also hold when the window is resized, instead of snapping back to the default every time.

Right now USplitter1 in the Linkwell form is a plain 3‑pixel QWidget aligned right inside UPanel3, between UPanel4 (client) and UPanel5 (the list). It ignores the mouse. apResize also resizes UPanel5 back to kListWidth on every resize, so the list width could never survive a window resize anyway. I'll swap the widget for the shared PanelSplitter from the common part widgets, given UPanel5 as its neighbour. Foliant and Vantrope use the same splitter. PanelSplitter records the neighbour's width on press and resizes it on move. It works out the direction from whether the neighbour sits right of the bar. It clamps the width between a minimum and the parent's width minus the bar and minimum, then re-runs the parent layout. I'm using it instead of QSplitter because the panels are placed by the align layout, and a QSplitter wouldn't fit that. The header's forward declaration and member type change with it. apResize stops forcing kListWidth, which leaves 215 only as the starting width.

The test should open the list with UbtnListClick and press near the left edge of the splitter. Then it drags 50 pixels right, and UPanel5 should end up 50 narrower, since the list is on the right. After that it widens the window by 30, waits until UPanel5's right edge lines up with UPanel3's width again, and checks the list still has the dragged width.